The flag constants on EventFact belong to an unnamed enum, so they do not share the type of the one-byte flags field they describe. Mixing them with that field in templates or conditional expressions causes type mismatches and compiler warnings. They should have exactly the field's type.

Today EventFact declares kDecoded, kNotReceived, kSent and kRedo as enumerators of an anonymous enum with std::uint8_t as its underlying type. Each constant therefore has the one unnamed enum type, not std::uint8_t. Any place that needs one type for the constant and for flags hits friction. Template deduction such as a std::max over flags and a constant fails, and a conditional expression mixing an enumerator with a plain integer probably draws an enumeral/non-enumeral warning. I plan to make them static constexpr std::uint8_t members with the same values 1, 2, 4 and 8. Callers keep writing EventFact::kSent, so the names do not change.

One thing to check is that the project builds as C++17 or later. Before that, static constexpr data members are not implicitly inline, and binding one to a const reference would need an out-of-class definition. A scoped enum is not an option because it would break the bitwise use with flags. A test should static_assert that each constant's type, with const removed, equals decltype(EventFact::flags) and that the four values are unchanged.